The tile checker reports a zero-byte tile file as something other than an empty file, even though that is the plain truth about it. Check should instead report such a file as "empty", so that the user sees at once that the file has no content.

readRegularFile has two code paths that check the file before reading it. One uses a stat structure, with S_ISREG and st_size. The other uses a file-info object, with isFile() and size(). Both reject a non-regular file, then a file larger than kMaxFileBytes, and only then read the bytes. A regular file of no bytes gets past both tests. It then ends up with whatever verdict the later read or header parsing gives an empty buffer, probably a header or cut-short verdict, which tells the user nothing useful. I'll add an Empty verdict and return it right after the regular-file test, before the size limit, in both paths so they agree.

The Verdict enum needs the new Empty value. The verdict-to-text switch in the tile set code needs an "empty" case, and any other exhaustive switch over Verdict still needs a look. A test should create a zero-byte file and expect Empty, not NotRegularFile or FileTooLarge. A one-byte file should still reach the later checks as before.